When a windowed panel is resized, its picture disappears. It stays blank until the next present redraws it at the new size, so resizing flickers. The window should instead keep showing its last frame, scaled to fit whole with its proportions kept and centred. The area beside it should be filled with a colour the renderer chooses. This should hold until a frame at the new size is presented.

Today ResizeBackBuffer drops the back buffer and the current target, then releases swapChain_ before creating the replacement with CreateAdditionalSwapChain. The SwapChain destructor tells the presenter to forget the panel. So releasing first throws away the kept frame, and the window is empty until the next present. My fix is to create the new chain first and release the old one only after that. Creation can fail, so I hold the result in a flag, release swapChain_ either way, and then return false with State = 2 as before. This only helps if the presenter counts chains per panel. The SwapChain constructor has to register the panel (KeepPanel), and ForgetPanel must drop the frame only when the last chain goes. DrawPanels also needs a scaled, letterboxed path for a frame whose size differs from the window.

The renderer also needs to choose the fill colour. I'm adding a virtual SetFrameFill on T3DRenderer that does nothing by default. T3DRenderer9 overrides it: it masks the value to 24 bits, skips exclusive mode and unchanged values by caching in frameFill_ (starting at -1), checks swapChain_ under DEVICE_OP, and passes the colour through D3D9SetFrameFill. A test should present a frame of quadrants, resize the panel, and check the fitted, centred image and the fill colour, leaving out pixels near edges where filtering blurs them.